The turn announcement window, the game's own message boxes and the platform error boxes each reach process-wide accessors for event processing, sound playback and running modal windows. Nothing tells you what such a dialog depends on, and a test cannot give one dialog its own sound player or modal runner without swapping state that every other window shares. These dialogs should depend only on the services they are handed, so each can be built and driven on its own. Their behaviour must not change: the same sounds play, the same events are pumped and they are shown modally in the same way.

Right now FrmNewPlayer calls the global services().events->processEvents() in ShowFrmNewPlayer, calls the free PlayResourceSound in Command1_Click, and AnnounceTurn builds a default FrmNewPlayer and hands it to modalRunner().run. FrmMessageBox, ShowMessageBox, ShowNotice and the showMessage helper in DialogAnswers reach the same hidden globals. I want the dependency to be explicit, so the constructor and AnnounceTurn take a const AppServices&. Calls go through services_.game.events, services_.PlayResourceSound and services.runModal. The window keeps its own copy in a services_ member and does not keep a reference. That costs little, and it keeps the window safe if the AppServices a caller passed was a temporary.

Another way would be to leave the globals and add setters, the way setFileChooser swaps the FileChooser today. That keeps shared mutable state, and a test would have to remember to restore it. So I am also taking the DialogChooser, fileChooser() and setFileChooser out of DialogAnswers. File choosing probably gets reached through the services too, but I still need to check where that goes. DialogAnswers already appears to hold services_, so announceTurn and announceComputerTurn pass it on, and computerAnnouncementMs still feeds closeAfterMs. With the dependency gone, the AppServices and ModalRunner includes come out of the .cpp. The header now includes AppServices.h because the dialog stores the services by value.

The timer that auto-clicks Command1 is unchanged. It is still set only when closeAfterMs >= 0, so the player's own turn still waits for a press. The order stays the same too: label text, event pump, show, accessible name, sound, then the modal run. Every caller of AnnounceTurn and ShowMessageBox/ShowNotice has to be updated. A test should give AnnounceTurn fake services and check that the new-player sound plays, that the modal runner receives the window, and that with a close delay the OK sound plays and the window closes without any shared global being touched.